A list page can crash, or act on the wrong record, while its table is being reloaded or reverted. A select reads the new rows on the connection's thread and a revert replaces the rows with the confirmed ones, yet the items on screen still point at the old rows. During that time the user can edit, remove or add from the list or its buttons. Until the list is filled again, it should still show its texts but allow no editing. A newly added row should also be selected and scrolled to in its sorted place.

Today every item in the list keeps its DBRow pointer until fillView builds new items. revert calls main->revert() directly. The common load goes straight through Layout::loadTables. Neither one does anything to the items first. Between the moment the rows are replaced and the next fill, the items point at rows that are gone or are about to be. Meanwhile add, edit and remove check only whether their buttons are enabled (remove also asks for confirmation), and selectionChanged counts editable and removable items by calling canEdit and canRemove on those same items. So a click or a shortcut at the wrong moment works on stale rows.

My plan is to cut the items loose before the rows change, not to try to guess later whether a pointer is still good. I will add a detachItems step. It walks the tree, sets each BBaseListItem's row to nullptr, and sets a m_detached flag. If the list has any top-level items, it then calls selectionChanged so the buttons update at once. The items keep their texts, so the page does not go blank while the select runs. Clearing the list instead would make it flicker and lose the selection that restoreSelection brings back after the fill. revert will call detachItems before main->revert(). A protected loadTables will call it before Layout::loadTables. I still need to check how loadTables is reached from the layout: this is a hiding function, not an override I can rely on. That is why a caller that starts a load itself, like the busy/timer form, will also call detachItems directly.

While detached, add, edit and remove return early. selectionChanged works on an empty selection, which disables Edit and Remove. Ordered lists test the same flag in duplicate. Add is blocked too, because it would create a row in a table that is about to be replaced. In fill, I clear the flag only when fillView reports success, since only then are the items new. If the fill fails, the list stays detached, which is the safe side.

Sorting now works on keys that the list view computes, and items are adopted rather than inserted in their final place. BListUpdater probably holds sorting back until it finishes. So in fill I finish the updater before restoreSelection, so the restored item sits in its sorted position. selectItem does the same by calling ensureSorted before it selects. It then uses setCurrentItem with ClearAndSelect | Rows, a single call instead of clearing the selection and selecting in separate steps, and scrolls afterwards.

remove also gets a rowsRemoved hook that runs before registerChanges. This lets ordered lists renumber their rows after a removal, so the renumbering becomes part of the changes that are registered.

Tests should check several things. After revert, and after a load starts, every item's row() is null and Edit and Remove are disabled. add, edit, remove and duplicate do nothing in that state. After a successful fill, the items are attached again and the selection comes back. A new item is selected and scrolled to at its sorted index. rowsRemoved runs once per remove that removed at least one row, and not when nothing was removed.